Today, PLY files without triangle strips are handed to Assimp. A fuzzed PLY with a damaged header made Assimp's reader spin for minutes. We want the host to read every PLY file itself, with or without strips, so that PLY import no longer depends on Assimp's reader. A broken header should be refused quickly with a clear error, not left to hang the import.

Right now ReadPlyFaces reads only the first kHeaderBytes of the file and looks for "end_header". If no "tristrips" appears before it, it returns an empty PlyFaces and the caller sends the file to Assimp. ParsePlyFaces has the same shortcut: it returns true right after setting vertexCount and hasStrips when there are no strips, so the body is never parsed. Because of that split, a header that is cut short or malformed can still reach Assimp. That is where the fuzzer found the long spin.

I'll remove both shortcuts. ReadPlyFaces will read the whole file in one pass, and the two-step read and kHeaderBytes go away. ParsePlyFaces will always run BodyReader over the elements, so plain faces fill faceSizes, corners and positions just as strip files do. The caller in the import code has to stop keying on ply.hasStrips. It should treat any ".ply" extension as handled by the host, and its format label should no longer mention strips. The test for a no-strip file should now expect faceSizes {3}, corners {0,1,2} and nine position values. It should also check that a mangled "end_header" line is refused with the header-line error message.